When an export or save fails, the error box says only that it failed, for example "Fehler beim Export der Daten!", and gives no cause. Users need the reason, such as a missing folder or a write-protected location, added beneath the message so they can fix the problem and try again.

Today the persons dialog's ExportCsv shows a bare "Fehler beim Export der Daten!" when SaveExchangeLines fails. The dealers export, the recipe CSV export, the food list export and the recipe log save behave the same way. I am giving each of these a shared reason text from WriteErrorText for the target file, and MessageWithReason puts that reason under the headline. I am not writing a reason string at each call site, because one helper keeps the wording the same everywhere. The recipe log save also catches bad_alloc, so it reports a write failure and leaves the file untouched.

In this test, ExportCsv gets a path inside a folder that does not exist. I bind that path to a local so the expected text can be built from the headline, a blank line ("\n\n") and WriteErrorText on that same path. That pins the exact format without copying the helper's wording into the test. The test now needs the WindowServices include. The dealers, food and recipe-log tests get the same check.